The command-line converter always works through its files one at a time. The only exception is whatever the settings file may now say about simultaneous conversions, and a one-off run has no way to change that. On a machine with many cores, a large batch therefore takes far longer than it needs to. Users want to pick, per run, how many files convert at once, from 1 up to what the machine can handle. A bad value should be refused with a clear usage message. The command-line tool should also remember the installed encoder's list between runs, the same way the main program does.

The CLI's readRequest builds a QCommandLineParser with output-dir, existing and threads options. Each one that is set overrides a field of request.settings before the profile is applied. The settings side is gaining a simultaneous count, which is read and clamped to between 1 and maxSimultaneousConversions(), and BatchRun takes its running limit from settings.simultaneous. So the CLI only needs to set that one field. I will add a --jobs option with an N value, list it in kUsage, and build its help text from maxSimultaneousConversions(), so the stated range is always the one the machine actually allows.

I could forward the raw text and let the settings-side clamping quietly pick a value. I prefer to reject it, though --threads handling forwards its text as given. A typo on the command line should stop the run with a usageError, not turn into some other count without notice. The check uses toInt with the ok flag, so trailing garbage, decimals and empty text all fail. Zero, negative numbers and anything above the maximum fail too. The message repeats the allowed range and the text that was given. If --jobs is absent, the settings file's value stands.

The CLI environment builder also needs env.encoderListCache set from AppPaths::encoderListCache(). The main program and MainController now pass that path through, and BatchRun hands it to its EncoderQuery. Without it, the CLI would probably ask the encoder again on every run.

Tests should pin down a few cases. --jobs 1 and --jobs at the maximum are accepted and land in request.settings.simultaneous. Zero, one above the maximum, "abc" and "2.5" all produce the usage error. Leaving the option out keeps the value from the settings file.